When a playlist is exported as M3U, a track title taken from a tag can contain CR or LF characters. These break the #EXTINF line, and the text after the break lands on its own line, which a player reads as a file path. Line ends in titles should not be able to create extra lines.

Right now BuildM3uText writes "#EXTINF:", the seconds from DurationTextSeconds, a comma, track.title and ".mp3", then CR LF, then track.path and CR LF. The title goes in exactly as it came from the tag. So a title such as "Evil\r\n/etc/passwd\n" puts a separate line into the file, and a reader would load that line as an entry. The title in #EXTINF only labels the track, so changing it is harmless. I copy the title and swap every '\r' and '\n' for a space with std::replace_if. That needs <algorithm>.

I replace the characters rather than drop them, because then a CRLF turns into two spaces. The output stays predictable, and words on either side of the break stay apart. Rejecting the track would be too harsh for a field that is only informative. The path is left alone here; whether a path can contain line ends probably needs a separate look.

The header comment should say that line ends in a title are written as blanks. A test should pin the exact output for the CRLF-and-LF title above: "Evil  /etc/passwd .mp3" on the #EXTINF line, followed by the path line.